The program state has no owner for diabetes support or the ketogenic diet. The insulin, glucose, carbohydrate-ratio and ketogenic windows have no shared object to reach. The state should own both features for the whole run, so the windows and the screenshot run can drive them.

Today the Program header owns the calculation pieces (Standardnorm, Statistik, Aterstallning and others) through unique_ptr members, with accessors returning references. It only includes the diabetes data, TDiabetesdata. The diabetes logic and the ketogenic calculation have no home here, so nothing can hand them to the forms. I'll add two members, m_diabetesstod and m_ketogen, with accessors diabetesstod() and ketogen() that match the existing style, and include their headers. Construction goes in the Program constructor. Ketogenkost receives a TKetogenKopplingar bundle, because it needs the active norm, the norm proposal, settings and callbacks for recalculation and titles. The destructor resets both before the other members, alongside m_aterstallning, so nothing they refer to is torn down first.

The ".ketogen" companion file is registered on Berakningsfiler. When a ketogenic calculation is reopened, it reloads the file only if it exists, but installs the norm either way. A test should check that both accessors are usable right after construction. It should also check that a ketogenic reopen without the file still installs the norm.